When an updater run finds the instance mutex already created by another account, such as a SYSTEM run's global mutex, it treats the refused access as a failure to create the mutex and stops. It should count this as the mutex being held by another instance and respond the same way: a silent run exits with the retry-later code instead of simply stopping.

Today HoldInstanceMutex calls CreateMutexA and reads GetLastError. A null handle with any error other than ERROR_SUCCESS or ERROR_ALREADY_EXISTS is returned as that error, so the caller sees a failure to create the mutex. When another account made the named mutex with a tighter security descriptor, CreateMutexA returns null with ERROR_ACCESS_DENIED. That error says the object exists and belongs to someone else, so it really means another instance holds it, not that creation broke. I map that one case to ERROR_ALREADY_EXISTS before the generic null-handle branch. I leave the other failure codes alone, since the callers still need to stop on those. A broader option, such as opening the mutex to probe it, would add calls without changing the outcome. The comment above the function should say this.

In the test table, the existing failing-create rows switch to ERROR_INVALID_HANDLE so they still check the real-failure path, which stops with no box. I add a row where the second CreateMutexA fails with ERROR_ACCESS_DENIED under "/S /NORESTART", expecting EXIT_RETRY_LATER and no box. That matches how a held global mutex is already handled, and the test should pin it down.